The config fuzz target's round-trip check is now too strict. A speaker's delay and trim are single-precision values, and they are to be saved as the float's shortest digits (3.33 ms typed is written as 3.33, not 3.3299999237060547). Reading that text back gives a double that is not the widened float, so the check that loading the saved file gives an equal configuration would abort on valid inputs. The fuzzer should still catch real losses: anything that loads must save, and must reload as it was.

Today the fuzz entry point loads the input, checks what it checks, then requires `ConfigFromJson(ConfigToJson(config)) == config`. Once delay and trim are written as the floats they are, that equality no longer holds for a delay or trim such as 3.33f that is exactly a float. The stored double is the widened float, but the reread double is the nearest double to the short decimal text. Both round to the same float, and the speaker is sent that float, yet `operator!=` on the config sees a difference. The property has to be stated per value instead of on the whole struct.

I split it into three checks. First, the saved text is loaded, saved again, and must match the first save byte for byte, so the format is a fixed point. Second, I walk every scene's speakers. The reloaded layout must have as many speakers as the stored one. Each Delay and Trim must be "the same as stored": if the stored double survives a trip through float, the two values compared as floats must be bit-identical; otherwise the doubles must be bit-identical. I compare bits with memcmp, not ==, so that -0 against 0 is caught; NaN is refused by the writer anyway. Third, after copying the stored delay and trim over the reloaded ones, the whole configuration must still compare equal, so nothing else is allowed to drift.

The loop indexes `again.Scenes[s]` by the stored scene count. That probably holds because the reader checks a fixed slot count, but it is worth confirming. The writer-side tests elsewhere should pin the exact texts, including for 3.33f, -0, the float extremes, and doubles that are not floats.